When I install the MCP entry for codex at project scope, the tool reports the file as added and stops there. Codex only reads a project's own config once that project is trusted, so on an untrusted project the entry silently does nothing. Until the user's codex config trusts the project, the outcome should say so and explain how to trust it. Separately, when OpenCode already has an `opencode.jsonc`, in the user or the project scope, the entry should go into that file, keeping its comments, and no `opencode.json` should appear beside it.

Today `install` prints `outcome(client, "added" | "replaced" | "unchanged", *file)` and nothing more. For codex at project scope that is misleading. The write succeeds, but codex ignores the project's `.codex/config.toml` until its own record in the user's file has `trust_level = "trusted"` under `[projects."<root>"]`. A user who reads "added" will expect the server to show up, and it will not.

I want a suffix on the outcome line, computed once before the Same/Changed branches and appended to the path for added, replaced and unchanged. The "kept" line already carries its own explanation, so it stays as it is. The note only applies when the client is codex and the scope is project. I locate the user-scope config the same way the user install does, through `clients::locate` with `CODEX_HOME`. If that fails I print no note rather than guess a path. If the file cannot be read or does not trust the root, the note says: start codex in the root and trust it, or set the trust level under the projects table in that config.

To decide trust I need to read one value out of a TOML table without parsing the whole file. I am adding `tomlText(text, table, key)` next to the existing TOML helpers. It normalises line endings with `lf` and reuses `readLines`. It finds a non-array header whose key path equals the table, then looks for the key among that table's lines up to the next real header, skipping lines inside multi-line values. It returns the key's value only when that value is a single item, not a list. Reusing `BodyReader` means basic and literal quoting, escapes and trailing comments are handled the same way as elsewhere. A codex-written `[projects.'<root>']` with `trust_level = 'trusted' # by codex` should therefore count as trusted. A `codexTrusts` check and a `codexTrustStep` message probably sit on top of this in the clients code, and both still need a look.

The tests have to follow. The existing CRLF home-file test also writes a project file under `dir_` and expects a bare "added" line. So its starting user config now includes a `[projects."<dir>"]` table with `trust_level = "trusted"`, in CRLF like the rest. Both slurp checks compare against `before` plus the appended block, so that table is preserved byte for byte. In the table of codex cases, the project-scope row now expects the full note, naming `dir_` and the user config. A new test pins down the sequence. With no user file at all, "added" carries the note. With an explicit `"untrusted"` value, "unchanged" still carries it. With single-quoted key and value and a trailing comment, the note disappears.

The OpenCode part is a separate gap. When `opencode.jsonc` exists, in `~/.config/opencode` or the project root, that is the file OpenCode reads. Starting an `opencode.json` beside it would split the config. The test writes a JSONC file with a comment and a trailing comma and a differing `pellagon` entry. It expects "kept" without `--force` and "replaced" with it. After that the comment must survive, the package must appear, a rerun must print "unchanged", and the `.json` sibling must not exist, checked via `files::lstat` on the path minus its final character. How the client picks the `.jsonc` file still needs a look in the locating code.

Edge cases to keep in mind: comparing the root path textually against the table key, and CRLF user files. A trusted table followed by another header should not leak keys across tables, which the header-bounded scan handles.